Several test files each define their own file-scope source-name constant under the same shared name. That shared name can clash between files or with the library's own definition. I want each file to stop exposing it at file scope. Reports raised from the clipboard test must still name "tests/gl/Clipboard" as their source.

Right now the clipboard test defines VORN_SRC as a static array at file scope with the value "tests/gl/Clipboard". The reporting macros probably pick that name up implicitly, so every file that defines it at namespace level owns a global-looking symbol with the same name. That is probably what clashes when test files are compiled together or when a header supplies its own VORN_SRC. The other test files are being cleaned up at the same time. Files that pass the name explicitly to the *L constructors get a file-specific name such as CORE_SRC or LABEL_SRC. Files that only need it for one implicit macro get a local copy.

Renaming this file's constant is not enough. I expect the macros inside clipboardGet read the exact identifier VORN_SRC, so I keep that name but scope it as a function-local static in clipboardGet. I still need to check that no other function in this file relies on the file-scope one; a compile failure would flag any I miss. A test should pin down that any failure or exception raised from clipboardGet still carries the "tests/gl/Clipboard" source string.